The focus check that walks every list and tab bar in a window switches each page control to the page that holds the control, and then judges whether the control is shown. When the page's tab is hidden, that control should not count as shown, and it should not be checked. It must be skipped, so that the results reflect only reachable controls.

Right now `showPagesTo` climbs from the control through its parents. Whenever a parent's parent is a `QTabWidget` that holds that widget as a page, it calls `setCurrentWidget` on it. It returns nothing. `focusNotShown` calls it and then tests `isVisible` and `isEnabled`. A page whose tab has been hidden with `setTabVisible(false)` can still be made current this way. Its controls then become visible and get counted in `checked`, though no user could ever reach them. I make `showPagesTo` return a bool. It stops and reports false as soon as one of the page controls has the tab for that page hidden. `focusNotShown` skips the control on false, in the same condition as the visible and enabled tests.

Stopping early means outer page controls are not switched for a control we will skip anyway, which is fine. I do it this way, not by checking the page's own visibility, because a page that simply is not current is also invisible. The tab's visibility is the only signal of "unreachable". Nesting matters: a hidden tab at any level must exclude the control. A test should hide one tab that holds a list. It should then assert that this list is neither counted in `checked` nor reported, while lists on visible tabs still are.